Feedback loops and other decaying tails in the audio graph let samples shrink into denormal floats. These cost far more per operation than normal floats, so a long echo tail can make rendering slow. Rendering should instead take such a tail from normal floats straight to exactly zero. This applies to both offline rendering and the live context. The floating-point mode of the thread that calls render must be the same afterwards as before. A test should pin this down. The three near-identical delay tests should also be folded into one.

The delay tests today are three separate functions that each build the same graph by hand: an impulse buffer source feeding a delay, an optional gain of 0.5 looped back into the delay, and the destination. They differ only in the delay time, the maximum delay, whether the loop exists, the length, and which frames they check. I want one helper, renderDelayedImpulse, that builds that graph and returns the rendered buffer. A single table-driven test then lists each case with its expected samples. The expectations stay the same. Echo k sits at k·6000 frames with level 0.5^(k−1), and its neighbours are zero. A zero delay inside a cycle gives 1 at frame 128 and 0.5 at 256. A half-frame delay outside a cycle splits the impulse 0.5/0.5 across frames 10 and 11. All of them are now checked with EXPECT_NEAR at 1e-6.

The real gap is that nothing checks denormal behaviour. Take an echo whose loop runs through a lowpass and a gain of 0.5. Each pass roughly halves the signal, so after about 1.3 s the tail falls below 2^-126, the smallest normal float. Without flush-to-zero the delay, filter and gain keep working on subnormals, which cost roughly a hundred times more per operation. The render thread should run with denormals flushed. It probably needs to set FTZ, and likely DAZ, on entry to rendering and restore the old control register on exit. That code is in the context implementations and still needs a look for both the offline and the live render paths.

The test has to cover both contexts. OfflineAudioContext::startRendering and AudioContext::render are separate entry points, and the live one is driven here from the test's own thread in chunks of 480 frames. Restoring the mode matters for exactly that reason: the caller's thread must not come out of render with its floating-point mode changed. So I read _mm_getcsr before any rendering and compare it after each context has rendered. Building the graph through a function that takes a BaseAudioContext& lets the same decaying loop go into both contexts. I should confirm that both derive from BaseAudioContext and that AudioContext's constructor takes the rate and then the channel count.

On the output, I scan three seconds of audio. No sample may classify as FP_SUBNORMAL. A test that only checked that would pass trivially if the tail never got small, so I also require the smallest nonzero magnitude to be below 1e-36. That shows the tail really reached the bottom of the normal range. I also require the last nonzero frame to come before five sixths of the run, which shows the tail stopped at exactly zero rather than lingering. Three seconds is a multiple of 480, so the live loop covers every frame without a short final chunk.

The control register is an SSE concept, so the test reads it through xmmintrin.h only when __SSE__ or __x86_64__ is defined. On other targets it skips with a message rather than pretending to pass. On ARM, flush-to-zero would be set in a different register, and this test makes no claim about that.

Smaller needs follow from this. The test needs <algorithm> for std::min, and it needs the live context header in addition to the offline one. The lowpass sits inside the loop and also feeds the destination, so what reaches the output is a filtered decaying train rather than clean impulses. That is fine, because the test only asks about magnitudes and classification, not exact echo positions.